The text report ends after the beam output lines. It says nothing about what a detector layer would register, and nothing about how sensitive the figures are to uncertain inputs. Users who ask for a detector or for an uncertainty analysis get those results only in the JSON output, so someone reading the plain-text report cannot see detector efficiency and absorbed energy, or the spread of each figure. The text report should carry the same information as comment lines, so that both output formats report the same run.

Today the text writer loops over outcomes and, for each one, writes the header and figures and then calls WriteOutputLines. Nothing else follows. The JSON writer is gaining detector and uncertainty sections. The run path now computes a DetectorOutcome when a detector is given and figures are printed, and it probably computes an UncertaintyOutcome alongside it. Both arrive through ReportExtras. The text path needs to print them too, and only when the run produced them. So I guard each writer on a null pointer in extras and call it right after the output lines. That way a run without these options gives byte-identical text.

I am splitting this into two small functions, WriteDetectorLines and WriteUncertaintyLines, instead of inlining them in the loop. That matches how WriteOutputLines already works and keeps the loop readable. Every line starts with "# " so that tools which skip comment lines still parse the report. For numbers I reuse ShortestDecimal, and for the two detector fractions I use FixedDigits with 4 digits so they line up. Material comes from the --detector option and description from a file, so I pass them through PrintableText.

Several values can be missing, and each needs a defined form. The threshold is optional, and its clause is left out entirely when absent. The two per-mAs detector values can be empty, and then I print "none (" plus detector.missing and ")", using the same missing reason the JSON writes. For uncertainty, a figure without a mean prints "none (reason)" and moves on. Otherwise I print mean, std, and the 2.5 and 97.5 percentiles. I assume std and both percentiles exist whenever mean does, and that needs a check against how FigureSpread is filled. Model spread lines are skipped when range is empty, and inside a line only models with a value are listed. I index figures[f] while iterating modelSpread, which assumes the two vectors are parallel and the same length. I should confirm that where the outcome is built.

Tests should pin down a few things. Reports without the options must stay unchanged. The detector block must appear with and without a threshold. The "none (...)" text must appear when a per-mAs value is missing. The uncertainty header must echo samples, seed and the three standard uncertainties. A model-spread line must be dropped when its range is absent. The text and JSON outputs must agree on the numbers for the same run.